The image effect suite's clipGetRegionOfDefinition only checks the clip handle and never fills in the bounds, so plugins get no real region of definition. It should return the clip's actual region at the requested time, using the effect instance the calling thread's current action serves.

Today the host entry ClipGetRegionOfDefinition wraps a check of IsClip(clip) and ignores both the time and the bounds pointer. The entry-point table that lists every suite function marks it kNotYet, the state for entries that are only checked and not served. I want it to resolve the handle with AcceptHandleAs<ClipInstance>, reject a null instance or null bounds with kOfxStatErrBadHandle, and hand off to ClipInstance::GetRegionOfDefinition. That call needs the project's effect instance, which comes from the clip's Owner() via CurrentEffectInstance(). If there is no owner it gets null, so it still needs a look how GetRegionOfDefinition behaves in that case. PluginContextInstance::ClipTransformAt stops being a stub and caches per-action ClipTransform objects keyed by clip and time. That is probably what computes the region.

In the table I change the entry's state from kNotYet to kServed and keep the kBad expectation for bad handles. Tests should pin down that a bad handle still returns an error. They should also check that a valid clip during an action gets its bounds written, and that a call outside any action fails cleanly instead of returning stale data.